Each captured packet is turned into text the moment it arrives: protocol name, both addresses and both ports are formatted as strings, and the capture filter then compares those strings for every packet. The text is needed only for rows that are actually displayed. Packets should instead keep what was read from their headers as numbers. The list's texts should be produced only when a row is shown, and the filter should judge packets on those numbers. What the list shows and which packets pass a given filter must stay exactly the same.

Today TCapturedPacket carries std::string members for Ip, Proto, SourceIP, DestIP, SourcePort and DestPort. ParsePacket fills them in for every packet, using dotted decimal, Ip6Text for IPv6, decimal ports, and the empty text for a port whose bytes were not received. PacketListCell returns those strings directly. IsFilteredOut takes the same strings and compares them as text. So every arriving packet costs several string constructions and allocations, even if the filter then drops it or it never scrolls into view. The filter's text comparison also redoes work whose result was already available as numbers while parsing.

My plan is to separate what the parser reads from how it is presented. I'll pull the header-derived values into a plain struct of numbers. V6 marks the family. Protocol holds the IPv4 protocol byte or the IPv6 next header the walk ended at. SourceAddr and DestAddr are TIp6Address values in network order, and an IPv4 address fills the first four bytes with the rest zero. SourcePort and DestPort are std::optional<uint16_t>, so "not received" becomes nullopt instead of an empty string. HeaderSize and DataSize live there too. TCapturedPacket derives from it and adds only the buffer pointers and the local Ip. Ip becomes a std::string_view on the text passed to ParsePacket, which saves one more copy per packet. The catch is that the caller's string must outlive the packet, and the header comment has to say that plainly. I'll still need to check the capture code to confirm localIp really lives long enough.

I could keep the strings and cache them lazily, but that leaves the struct carrying text state, and the filter would still work on text. Splitting out a numbers-only base type lets both the filter and the cell code take the fields alone, without the buffer pointers. For that reason PacketListCell will take the fields plus a payload span rather than a whole TCapturedPacket.

The protocol name is the subtle part. ProtocolName maps 58 to "ICMP" as an IPv4 protocol. Until now the parser decided when to write "ICMPv6" instead. Once only the number is stored, the name depends on both the family and the number, so I need a name function that takes the V6 flag. Both the display and the filter have to use it, so that typing "ICMPv6" still matches only IPv6 packets. The doc comment on ParsePacket must be reworded throughout from texts to values, for example "ports 0" instead of "0", and nullopt instead of the empty text. The byte thresholds (22 and 24 for TCP/UDP ports, 21 and 22 for ICMP) and the IPv6 chain rules stay the same.

Other changes follow from this. The dump code gains protocol, address and port text helpers that reproduce the old formats exactly. The IPv4 address is rebuilt into a uint32_t for DottedText from the four stored bytes, and I'll check that byte order against how ParseDottedQuad lays out its result. The filter becomes a type built once from TCaptureFilter that holds parsed numbers and decides whether a packet is listed. The existing rules must survive that change. A field typed "080" or "+80" is set but equals no port. "10.0.0.1" is not 10.0.0.10. An IPv6 field is compared by address and never matches an IPv4 packet. Every caller of PacketListCell and IsFilteredOut will need updating.

For tests, the filter test still describes packets by the cells the list shows. It will convert those cells into numeric fields, then assert that the new text helpers turn the fields back into exactly the same cells. Only after that does it ask the filter. That round trip pins down that display formatting is unchanged, and that every existing filter case gives the same verdict on numbers that it gave on text. The parser tests should check the numeric fields directly, including nullopt ports for truncated packets and Protocol 58 together with V6.